Low-level file helpers, such as reading a bounded prefix of a regular file and turning an errno into text, currently live inside the sbatch script parser. The file browser and templates code must pull in the parser just to use them. These helpers should live in a shared system-level home. Every caller should use them from there, with one consistent result style.

Right now the file browser's looks_like_script calls read_file_prefix and gets back a Checked<std::string>, tested with ok() and read through .value. read_browser_dir formats a failed opendir with os_error_text(errno). Both come in through sbatch_parser.h, and validators.h is also included. The parser file owns open_regular_file, read_regular_file and read_file_prefix. The templates code has its own private write_all and replace_file. None of that is parser business, so I'm moving these helpers into a sys area with regular-file, os-error and file-write headers. Their results move to a Result type that converts to bool, dereferences to the value, and exposes error().

In this file that means including sys/regular_file.h and sys/os_error.h in place of the parser and validators headers. Calls become sys::read_file_prefix and sys::os_error_text. The check becomes !head and the value is read as *head. I need to confirm nothing else here still needs validators.h. The peek logic must not change: a prefix exactly SCRIPT_PEEK_BYTES long still counts as cut. The parser tests switch to the error_of and value_of helpers. They should still pin the "file too large (over 4 MiB)" message and the size boundaries around the limit.